The call helpers still reach into interpreter internals: how a built-in function's method definition and self are found, how its vectorcall slot is read, and how a method is looked up for obj.name(...), which relies on a function declared only in CPython's internal headers. Each of these is layout or private API that has to be checked again for every version from 3.11 to 3.15. The calls should go through the public C API wherever one exists, with the same results, recursion-limit behaviour and error checking as today, so that porting stays small.

Right now every fast path here except call_function_fast goes through internals.h. Method calls rely on an interpreter-style look-up that returns either a bound callable or an unbound function plus a flag. call_method and call_method_keywords take that flag and either put obj in front of the arguments or use the PY_VECTORCALL_ARGUMENTS_OFFSET slot. That look-up is declared from the internal _PyObject_GetMethod on 3.12 and later, and that declaration is exactly the kind of private read the header is supposed to keep few and justified.

Nearly all of this has a public equivalent. PyCFunction_GET_FLAGS, PyCFunction_GET_SELF and PyCFunction_GET_FUNCTION cover the method definition, the self and the entry. Every built-in fast path here first checks that the type is exactly PyCFunction_Type, so these macros apply without any question of layout. PyVectorcall_Function replaces vectorcall_entry. For obj.name(...) with keywords, PyObject_VectorcallMethod does the look-up and the call in one step with self in args[0]. That makes the unbound flag unnecessary, so call_method_keywords goes away and a name-based helper takes its place. call_method keeps only the bound path and drops its unbound and obj parameters. I prefer this to keeping my own look-up built on public pieces such as PyObject_GetAttr, because that would build a bound method on every call, and the interpreter's own entry avoids that.

Each path also pairs Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand, with a result variable kept only so the leave can run before returning. I'm replacing that with a small RAII guard that enters on construction, reports through operator bool whether it got in, and leaves in its destructor only if it did. The bodies then become single return expressions. check_result now runs while the guard is still held, which doesn't change its outcome. When the limit is hit the guard leaves nothing to undo, and the function returns nullptr with RecursionError set, as before.

Some edge cases need care. METH_STATIC must still give a null self, so a small self_of keeps that rule in one place. METH_NOARGS used to go through call_meth_o with a null argument. I'm giving it its own call_noargs so that each entry reads clearly, and it still passes nullptr as the argument. call_fastcall still picks the keywords entry or the plain one from METH_KEYWORDS and passes null kwnames. call_method_named receives nargs without self and hands PyObject_VectorcallMethod nargs + 1 with no offset flag. Callers therefore must not count self themselves. call_function_fast keeps leaving result checking to PyObject_Vectorcall.

Other places have to follow. The declarations for has_vectorcall, call_vectorcall, call_method_keywords and the old call_method signature probably live in call.h and need updating. Generated or hand-written callers that pass the unbound flag need a look so they can move to the name-based call. internals.h loses the method look-up section, and whatever in internals.cpp served only these helpers can go as well. The include order gets tidied while I'm at it.

Tests should cover calls to built-ins of each kind: METH_O, METH_NOARGS, METH_FASTCALL with and without METH_KEYWORDS, a static method getting a null self, and a bound method object. They should check that a NULL result without an exception, or a result with one pending, is still reported by check_result. They should check that a deep recursion raises RecursionError and that afterwards the depth is back where it started, so later calls are not cut short. Finally, method calls by name, with and without keywords, should give the same results as the equivalent Python expressions.